When a page's export to Excel is started, the save dialog proposes a bare file name, so the file lands wherever the program was started rather than beside the open project. This applies to the modelling report's export of a subgroup's models and to the other page exports. Exports should propose their file in the current project's folder. The modelling report export should also end, like every other export, by saying which file was written and where. Cancelling the save dialog should write nothing and say nothing. Users otherwise lose track of where their reports went.

Today the modelling report's export button hands the save dialog just the title-derived name, "3 ВР - Определение стоимости (Группа 1 - Параметры статистического моделирования)". It writes the workbook without any message, and the current test pins that down by expecting no messages at all. The register and page-grid exports likewise propose their name relative to the working directory. The cause is that nothing joins the proposed name to CurrentDBDir before the dialog is shown.

I'd rather not patch each export site separately. I'll put one helper beside WrittenFilesMessage in the page exchange hooks, ProposedExportFile. It returns the name unchanged when CurrentDBDir is empty or the name is already absolute, and otherwise returns QDir(CurrentDBDir).filePath(name). The export paths, both the shared ExportToExcel path and the modelling report's own button, should call it before opening the dialog. That covers every export that uses it. The modelling report should also report its result through WrittenFilesMessage, so its wording matches the others. It should do so only when a file was actually written, never when the dialog returns an empty path.

In the modelling report test I'll expect exactly one message, equal to WrittenFilesMessage for the single file in the test's folder with cancelled false, and check that it names "Группа 1.xlsx". The proposed name must equal the project folder joined with the title. I'll also assert that CurrentDBDir isn't empty, so the comparison isn't trivially true. For cancellation I'll clear the messages first, then check that no file appears and nothing is said. The page-grid and register tests need the same project-folder prefix in what they expect the dialog to be offered. The grid test also needs QDir.